On Dralen and Mirtel, the HSSI DR module still skips all of its power-supply restriction work. When power restrictions are enabled, device creation, cell clustering and post-placement processing each just log that the step is "not available: skipped". As a result, fits never get the power-restriction locations, cells or voltage database entries they need. These three steps should really run for this family, and each should report its normal "FTK_MODULE_HSSI :: … .. DONE" line. The DR stage tests should expect that completion instead of the skip, so that a silent fallback to skipping gets caught.

Today `FTK_MODULE_HSSI_DR` calls `step_not_available` for the power-restriction steps. It does this in `create_device`, in `create_clustered_and_linked_cells` (guarded by `ftk_module_hssi_enable_power_restrictions`) and in `post_process_legal_placement`. Each call only emits a skip message. The DR tests were written against that behaviour. `CpriLocationsOnlyForDralenWithTheSetting` finds the power step by looking up `hssi_dr_skip("create_special_locations_for_power_restrictions")`. `PowerRestrictionsOffStillSolveAndMerge` ties the presence of the `set_voltage_database_entries` skip line to the power setting. `DralenAndMirtelFitsBuildTheModuleAndLeaveNothing` asserts that the `create_special_cells_for_power_restrictions` skip line is present.

I'm giving the DR module its own versions of the power steps rather than keeping the stubs. The module gets `create_special_locations_for_power_restrictions`, `create_special_cells_for_power_restrictions` and `set_voltage_database_entries`, plus a `power_context` and helpers for power relevance per location type and for the strip GID. This family's supply rules differ from the generic ones: only CDR PLLs are involved, and only the receive buffers follow the transmit-buffer supply. So a family-specific context fits better than reusing the base tables unchanged. The call sites keep their existing guards, so the CPRI and power-setting conditions stay as they are. Only the stub becomes a real call.

The tests have to follow. In the CPRI/location-order test, the power marker should be the completion line "FTK_MODULE_HSSI :: create_special_locations_for_power_restrictions .. DONE". That way the ordering checks against xn, the leaves line and `create_device .. DONE` still bracket a real step. In the power-off test, the "FTK_MODULE_HSSI :: set_voltage_database_entries .. DONE" line must appear exactly when `power` is on. That pins down both halves: the step runs when enabled and stays absent when disabled. In the Dralen/Mirtel fit test, the cells skip line must now be absent, and I flip that check to EXPECT_FALSE.

The design-model test elsewhere also needs the cells skip line replaced by its DONE line. I'll also check that any other test still matching these skip strings gets updated.